Logging CONFIG.SYS edits is slow when an edit touches a huge number of lines, because every added or removed line is written to the install log on its own. Lines containing NUL bytes are also cut short. The log should be written quickly, with each line recorded byte for byte.

Right now WriteConfigRecords loops over every change in the ConfigLineTable. For each one it copies the text into a std::string and calls the printf-style WriteRecord with "<CFAddLine>" or "<CFRemLine>", the path and text.c_str(). That means a formatted write per line, and it probably also means a lock and a write call per line. With millions of lines this becomes very slow. Passing the text through %s and c_str() also stops at the first NUL byte, so lines containing NULs are logged truncated. WriteLogRecord does not help here: it takes std::string values, so every value is copied, and it still writes one line at a time.

I'll add a small non-copyable batch object to the log header. Add appends "tag,value,...\r\n" to an in-memory string, taking std::string_view values so the bytes go in unchanged, NULs included. Once the buffer reaches 256 KiB it flushes. Flush takes logMutex and hands the whole buffer to WriteLocked without forcing it to disk, and it does nothing when the buffer is empty. The destructor flushes, so WriteConfigRecords only has to create a batch and call Add with the logtag constants. Tests should check that the output is byte-identical to the old format for ordinary lines, that embedded NULs survive, that order is preserved across a flush at the threshold, and that the tail is written when the batch is destroyed.